When the pointer rests on the folder list or the picture list, a balloon appears whose title counts the entries. The counts stay frozen at the moment the pointer arrived. If entries are added, removed or ticked while the balloon is up, the title keeps the old figures. The same happens if the pointer moves again on the same list. The balloon on show should follow the list's current figures at once.

Today showHoverBalloon returns early when the control already owns the balloon. So a second call with a new count in the title does nothing. HoverBalloon builds its TooltipBalloon look only inside create(), so new texts never reach the window that is already drawn. I could destroy and recreate the balloon each time. But that would reset the rest timer through arm() and make it flicker. Instead I'll pull the look-building out of create() into applyLook(). Then I'll add refresh(), which reapplies the look and, if the window is visible, calls showNow() so it is sized and placed again for the new text. A free updateHoverBalloon updates the texts. It does nothing when another control owns the balloon, or when nothing changed. showHoverBalloon routes the already-owner case through it.

Pointer moves alone aren't enough, since the figures also change when the model changes. followListFigures will connect the model's dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged signals to a re-query. Each connection is guarded by a QPointer to the viewport and by a check that the viewport is still the owner. The list code still has to call it. The test should point at a list, change a check mark, and read shownTitle(), meaning what the window draws, not just what the balloon was told.